The demo club's pictures are lettered with a home-made blocky pixel alphabet, and they look crude next to a real club's branding. That alphabet only has plain capitals, so the slogan has to be spelled "Saude" instead of "Saúde". The logo is also 16:9, but the terminal's idle screen stretches it over a 4:3 display, so the emblem and text come out distorted. I want the portrait initials and the logo drawn with proper antialiased fonts, accents kept, and the logo in 4:3. Long club names must still fit, and the demo tool must keep running on a server with no display.

Today the pictures code relies on the block-letter helpers. A local drawCentredText measures text with blockTextWidth and paints it with drawBlockText on a grid of square cells. initialsOf passes each initial through plainCapitals. logoJpeg paints a 1024×576 sky gradient with three rising bars at fixed coordinates. It then sizes the club name's cell as the smaller of 12 and 960 divided by six times the name's length, and draws the slogan at a fixed cell of 5. portraitJpeg draws the initials the same way at cell 6.

Several problems come from this. The block alphabet is why the slogan is written without its accent: the letters only cover plain capitals. It is also why everything looks like a placeholder. The 16:9 canvas is the cause of the distortion, because the idle screen stretches the logo over a 4:3 screen rather than fitting it.

I will draw the text with QPainter and a real QFont, with text antialiasing turned on. The font asks for Liberation Sans and falls back to DejaVu Sans, and its size is set in pixels so the picture does not depend on screen DPI. I could instead teach the block alphabet accented letters, but that keeps the crude look and grows a glyph table for every new character. For a long club name, the old formula guessed the width from the character count. Measuring with QFontMetricsF and shrinking the size two pixels at a time until the name fits 60 pixels inside each canvas edge is more accurate for a proportional font. The loop stops at 8 pixels, so a very long name may still overflow, but it will not shrink to nothing. The logo becomes 1024×768. The bars move into a ringed emblem with a soft radial glow, and a gold rule separates the name from the italic slogan. initialsOf uses toUpper, which keeps an accented initial such as "É" instead of depending on plainCapitals.

Fonts need a QGuiApplication, and the tool currently starts a QCoreApplication. I will switch it to QGuiApplication. If QT_QPA_PLATFORM is unset I set it to "offscreen", so the tool still runs headless while an explicit setting is still respected. The tests that create the demo club build these pictures too, so they call test::ensureApplication first. That covers the suite setup, the rerun test, the installation fixture and the catalogue dry run. The club setup can now pass "Saúde e movimento". Once nothing here includes block_letters.h, I need to check whether anything else still uses it. If nothing does, it can probably go.

There are a few edge cases. An empty name still gives empty initials, and drawing an empty string is harmless. If neither font family is installed, Qt falls back to some default font. The pictures will still render, just with different metrics, and the fitting loop measures whatever font it actually got. Colours stay in JPEG-friendly solids and gradients, and the quality settings of 80 and 85 stay as they are.

Tests should check that logoJpeg decodes to a 1024×768 image and that portraitJpeg still decodes to 160×200. initialsOf should be tested on one-word, multi-word, empty and accented names. A very long club name should still produce a valid logo. The tool should create the demo with no display available and no QT_QPA_PLATFORM set. The existing demo-creation tests should keep passing once they call ensureApplication.